At start-up the game checks its data files. The sound files are read once for that check, and then read again from disk when the sound device opens and the slots load. The second read is wasted work. The check also cannot tell a sound file that is missing or will not open from one that opens but is not a WAV the game can play. Each sound file should be read once, and that one read should serve both the check and loading. The check should also report clearly why a file failed.

Today snd_read_wav takes a path and returns 0 for every failure. The failure can mean the file would not open, or it can mean that read_whole_file rejected its length, or that the RIFF/WAVE parse failed. The caller cannot tell these apart. snd_create reads the file, builds the SoundClip, and fills in the slot all inside one function, so a read made earlier cannot be passed to it. I will keep snd_read_wav as it is for existing callers and add a variant that also returns whether the file opened. read_whole_file sets *opened just after platform_file_open. I will also split the clip building out of snd_create so it can take a read that already exists. The rule that trims a partial last frame stays the same.

The header then needs a per-slot read-ahead that returns unopened, damaged or playable. When the file is unopened, platform_file_open_error explains why. snd_load_all has to use a slot's stored read when there is one, even a failed one with no bytes, so that slot stays silent and the file is not read again. A reset function frees any reads that snd_load_all never took. Otherwise a path that skips the device would leak them.

Tests should check several cases. A missing file reports unopened. A truncated or non-WAV file reports damaged. A good file is read exactly once and plays after load. After the reset, nothing read ahead remains.